Each test run leaves a per-process log folder named "kavro-test-log-<pid>" behind in the system temp directory. The folders pile up across runs and clutter the temp directory. The folder should disappear when the test process that made it ends.

Right now LogCapture::file() builds its folder path once in a function-local static lambda. The path is the temp directory plus "kavro-test-log-" and the process id, and the lambda calls foundation::init_logging_in on it. Nothing ever deletes that folder, so every test process leaves one behind. The simplest fix that keeps the lazy, once-only setup is to turn the static into a small object. Its constructor does the same init_logging_in call, and its destructor runs remove_all with an error_code so a failure at exit cannot throw. The destructor runs at static destruction, and the open log file is removed along with the folder.

An explicit cleanup call would be easy to miss. Tying removal to the static's lifetime tracks the process instead. Death-test children re-run the test under their own pid and leave through std::exit, so they may create their own folders. The LogInstall children's directories probably need the same care, so those tests should end through a helper that removes only a "kavro-logtest-" folder directly under the temp directory before exiting. A test should check that no "kavro-test-log-<pid>" folder remains after the process ends.